The SQL Server adapter can run queries, page through tables and report server information, but it refuses two things other adapters offer. A user browsing a SQL Server table cannot filter its rows. They also cannot open the table's structure: its columns with their declared types and defaults, its primary key, and its indexes. Both should work the way they do elsewhere, including for tables in non-default schemas. Table edits stay unsupported, and single-object requests are still refused as "not implemented". Without these features, SQL Server users get a noticeably thinner table view than users of other databases.

Today the adapter's feature set has tableSchemas off, and it does not override ReadTableSchema. FilterSyntax is left at its default. The comment on ReadTablePage states that row filters are not offered (FilterSyntax is none), so `condition` is always empty. MssqlPageQuery builds "SELECT * FROM ref ORDER BY ..." with no way to take a condition. The header comment says schema reads are not served, so it needs rewording.

For filtering, I declare FilterSyntax as FilterDialect::kSqlServer so the shared base can check the user's filter before it reaches the adapter. I then give MssqlPageQuery an optional `condition` argument that defaults to empty. That keeps existing callers and tests unchanged. When the condition is non-empty it goes in as WHERE (condition), placed before ORDER BY. The parentheses stop an OR inside the filter from combining with anything added later. TablePageQuery then passes its condition through. The count of matching rows probably needs the same condition, which I still need to check.

For schemas, I implement ReadTableSchema and switch tableSchemas on. I read from sys.columns and sys.types instead of INFORMATION_SCHEMA so I can rebuild the declared type. Character and binary lengths come from max_length, which has to be halved for nvarchar and nchar and becomes "max" at -1. Decimal and numeric get precision and scale. The default comes from OBJECT_DEFINITION of default_object_id. Indexes come from sys.indexes joined with sys.index_columns, skipping included columns, with the primary key first and columns in key_ordinal order. I resolve the table through OBJECT_ID on the bracketed reference, so odd names like "odd]name" and other-schema tables resolve the same way pages do. A missing table then gives empty results rather than an error.

Tests should check the exact type strings and the ((1)) default. They should also check the order of the primary key and the composite index, an other-schema table, a table with no key, and a missing table. Filtered pages should count and return only the matching rows, and a bad filter should fail with its error text.